A few test lines here run wider than the rest of the suite, and one builds the expected IP address in a roundabout way: it turns the parallel value into a number only to pad it back to three digits. Together with similar long lines in a neighbouring test file, this makes the tests harder to read and review. The expected values should be written plainly and every line should fit the usual width. What the tests check must not change.

In the per-module check, the expected IP is built with QString("010.%1.002.%2"). The first field takes parallel.toInt() and pads it to width 3 in base 10 with '0'. The parallel value probably already comes in as a string, so turning it into an int just to format it again adds nothing. I will pass it straight to the string overload of arg with field width 3 and fill '0'. For a plain decimal value like "7" both forms give "007". They differ only if the value already has leading zeros or is not numeric. A string that is already three digits stays as it is, while the old toInt path would have gone through a number first. That is fine for these rows, but I should check the data rows to be sure they all hold plain decimals. The second field, n + 1, is really an int, so it keeps the numeric form.

The other two edits are about layout only. The local `differs` object is used once, so I will inline it into the QCOMPARE. The comparison wraps across two lines, with the expected QJsonObject holding the baud_rate profile/module pair in parentheses. The QVERIFY2 that looks for "differs" and "baud_rate 600bps != 38400bps" in text.out gets its message argument moved onto a continuation line. Its condition and message stay the same.

The neighbouring test file gets the same treatment: long trace lookups are split and the bad-input data rows are reorganised. These changes need no new tests. It is enough that the suite still builds and passes, with the same 19 modules compared and the same JSON differences and output text asserted.